The document properties gather the Info entries (title, author, subject, keywords, creator, producer, creation and modification dates) in two separate places, once per engine. The two readings can drift apart. The properties should carry the engine's own document information, read one way, so every path shows the same values, dates included.

Right now DocumentProperties holds its own eight Info fields. inside::properties fills them by reading the trailer's /Info dictionary directly and parsing CreationDate and ModDate. The dialog's Qt PDF branch copies each field by hand from document->info(). That is two readers and a field-by-field copy. Meanwhile DocumentInfo, the type PdfDocument already returns, has the same entries. The MuPDF info() does not fill the dates yet, so it needs to read FZ_META_INFO_CREATIONDATE and FZ_META_INFO_MODIFICATIONDATE through DocumentInside::parseDate.

Instead of keeping the fields and syncing them, I'll replace them with a single DocumentInfo info member, which means including engine/PdfDocument.h here. DocumentInside::properties(PdfDocument&) then sets p.info from document.info() after the inside read. The trailer lookup in inside::properties is kept only for Root. The dialog code and the tests move to p.info.*. The tests should still pin title, author, keywords, producer and the created date. They should also check that the title is still readable on the AES-encrypted sample.